On an X11 desktop, the program's screen is one window of a fixed size (the built-in default, or `TOOLBOX_SCREEN`). That whole screen is then placed somewhere away from other programs. It should instead cover the desktop's work area, so the program's windows can go anywhere the person can see them.

Several programs started one after another currently open their document windows on top of each other. Each program also shows its menu bar even while it is in the background, so the bars stack at the top of the desktop.

Wanted:
- Document windows open clear of other programs' windows.
- Only the front program shows its menu bar.
- An explicit `TOOLBOX_SCREEN` size is still honoured.

Today `InitDisplay` reads `TOOLBOX_SCREEN` through `parseSize`, which silently keeps the default on bad input. It then allocates the framebuffer and screen port at that size, and only after that asks `MakeX11Backend` for a backend of the same fixed size. Placement works on the whole program: `PlaceOnDesktop` moves the program's content rectangle against the area edges or beside what other programs take. It takes an optional `from` point so a program already standing stays near where it was. Every program's menu bar rectangles go into the shown set unconditionally. `sceneVersion` mixes changes, window and menu versions, but not whether the program is in front.

I want the screen to be the desktop's work area, with the program's windows individually kept clear of other programs' windows. That means the size is not known until the backend has looked at the desktop. So the backend has to come first and report the size back. `MakeX11Backend` will take width and height by pointer, plus whether the size was fixed by the user. `parseSize` will return whether it accepted the text: a valid `TOOLBOX_SCREEN` fixes the size at the work area's top-left, and anything else lets the work area decide. The framebuffer, port and flush hook move after the backend. Headless keeps the default size. Because the size now depends on the desktop, QuickDraw must ask for it before any window is created. I register `InitDisplay` as the screen hook from a static initializer. I need to check that `SetScreenHook` is safe to call that early, probably just storing a pointer.

Moving the whole screen window around no longer makes sense. Instead, a document window shown for the first time asks the backend, via a new `DisplayPlaceClear`, for an offset. The backend knows the other programs' published frames, which is why `present` now passes the windows' frames separately from the shape rectangles. I rewrite the search as `PlaceClear` over a single frame. The candidate offsets include zero, the area edges, and each side of every taken rectangle with the gap. The ranking is: what falls outside the area first, then overlap with taken rectangles, then the distance moved from where the program put the window, then position as a tie-break.

Zero is always a candidate, so a window whose place is already clear does not move. I considered keeping `from`, but a new window has no earlier place the person saw; its origin plays that role, and the distance term covers it. The result is returned as an offset, and an empty best (all candidates beyond 16000) gives {0, 0}, as does headless. Dialogs and alerts are left where their programs put them.

For the menu bar, `MenusShownRects` gets a flag and receives `!ApplicationSuspended()`, so a background program's bar leaves the shape. Suspension has to change the scene version, otherwise resuming would not re-present. So `ApplicationSuspended()` is added in, with `MenusVersion` scaled by 31 to keep the terms apart. `ScreenChanged` goes away here; its callers still need a look.

Tests should pin down the following:
- `PlaceClear` returns {0, 0} when nothing is taken and the frame is inside the area.
- With an overlapping rectangle, it moves the frame beside that rectangle, with the gap, by the shortest way.
- It pulls a frame hanging outside the area back in, in preference to avoiding overlap.
- `parseSize` rejects sizes below 320×240 or above 8192 and accepts valid ones.
- Headless placement is a no-op.
- Toggling suspension changes `sceneVersion`.